Start reports an unparsable port with code 150, and that is the only first-stage login failure the tests check. Two other configuration errors should also make Start return at once with a code, 157: an SRCMCB connect mode whose INI file does not exist, and a TACMCB mode given no INI path. Otherwise these misconfigurations go unnoticed.

Today only one case is covered. BadHostOrPortIsReportedByStart uses the fixture's Make helper, calls Init with a non-numeric port0, expects Start to return 150 and Stop to return 0. I want the same guarantee for connect-mode configurations that fail before any network attempt. That covers a nonexistent INI path under SRCMCB, and TACMCB with no INI path given after the address in ip0. Both should come back from Start as 157. The Start code path probably needs a look to confirm it validates these before spawning the connect loop. Otherwise it would retry with the growing 1 s to 4 s pause and wait up to 12 s.

I am turning the test into a table of config text and expected code so the three cases share one body. Each iteration registers its own CIxoMdApi with the fixture's spi_ and releases it afterwards. I do this rather than reuse Make so that no state from one Init carries into the next, because every Init adds its hosts to the configured count. Tagging failures with the config text makes it clear which case broke. Stop still has to return 0 after a failed Start.